The GL test that checks a failed scene start-up still shuts the renderer down while logging exists only watches the run with the instruments. Real runs also have other observers, such as the overlay, and the test needs X. The test should build its observers the way a real run does, with the overlay on. It should run headless on a software EGL device, so it needs no display. It should also confirm that nothing keeps the renderer alive once the program has returned.

Today the test builds a RunInstruments from options with gpuTiming set. It pushes that object by hand into a frame_loop_controls_t's hooks. RunInstruments is becoming an IFrameObserver. Its constructor will also take a RunOutputs, and it will no longer own the screenshot key or the session recorder. So hand-wiring one hook no longer matches how a run is put together. The harness tests are moving to RunObservers, which is built from the options plus an optional input script and hands out controls(). I use it here with std::nullopt for the script. That way the test exercises the whole observer set rather than a piece that production code doesn't assemble on its own.

I also turn on options.overlay, so the overlay sees both the renderer and its API. That widens what could wrongly keep the renderer alive. The weak_ptr check after runProgram returns still pins the main point: the renderer dies while the observers outlive the program. I set headless and pick EEglDevicePreference::Software so the test needs no X server. Whether software EGL is available on CI probably still needs a look. The test comment has to say "observers" now, and explain that the instruments see the renderer and its API while the overlay sees both.